The level set is growing past its first sixteen maps, and new players need an easy ramp. The first seven levels have to be beatable with ordinary single jumps, and the higher "press again while rising" jump should only turn up in a level of its own after them. Today nothing checks this, so a stored solution could quietly come to depend on the advanced jump.

Right now the level-script fixture only insists on at least 16 maps. Its one test plays every stored script in a single game and checks that the game ends with state 993, no deaths and 20 lives. That proves each script finishes its level, but it says nothing about how. A script could re-press jump during take-off on level 3 and the suite would still pass. Since the set is growing to at least 24 maps, I'm raising the minimum to 24u, so a missing map shows up at setup rather than as a confusing index failure.

For the new test I want a per-level look at jumps. A helper in levelset, PlayScript, steps a script through StepPlay. It records the frame of each jump start (effect 2 in FrameEffects) and counts a repress when SpeedY was negative before that frame. It also reports death and the exit frame. The test starts each of levels 1 through 7 headless and checks four things: no death, the level was left, at least one jump happened (so a zero repress count means something), and represses equal zero. SCOPED_TRACE with the map path shows which level broke.